This benchmark leans on the shared window-bench helper header for its timer, event settling, resident-memory reading and scratch folder, and that header's scratch helpers are probably going away. The benchmark should build and run without the header, still run with its own throwaway home folder, still print its memory and timing figures, and leave no temporary files behind.

Right now the app pulls in WindowBench.h and uses everything from the windowbench namespace. Clock, msSince, settle and statusMiB come from there, and ScratchFolder supplies the temporary directory that becomes HOME and probably holds the synthetic music folder. The other benches are also moving off ScratchFolder and ScratchSettings. One of them even defines its own statusMiB while keeping the namespace's timing helpers. So this file should carry its own small copies instead of depending on the header. These helpers are a few lines each: a steady_clock alias, milliseconds since a start point, three calls to Yield(true), and a scan of /proc/self/status for a key, scaled from kB to MiB and returning -1 if the key is missing. Duplicating them is cheaper than keeping a shared header alive for them. Unlike the config-touching benches, this one only needs HOME redirected and XDG_CONFIG_HOME unset, so it needs no SettingsConfig setup.

For the folder, I create a temp file name, remove the file and make a directory there. After run I remove the directory recursively. A folder the user passes as argv[1] lives outside temp and is left alone. Unlike the RAII guard, cleanup is skipped if run throws. I accept that for a bench. HOME keeps pointing at the deleted directory afterwards, which is harmless because OnInit returns false. I still need to check the include list for fstream, string, cstdlib, chrono and wx/filename.h. A manual run should confirm that the memory lines print and the temp directory is gone afterwards.